The test sources and the drawing code are not formatted consistently. Some loop bodies share a line with their `for` header. Some `if` statements return on the same line. Several byte assignments are chained together on one line with semicolons. A few calls run past the column limit the rest of the code respects. Short functions are squeezed onto a single line. All of this makes the code harder to read and review, and it causes noisy diffs whenever someone reformats a file they touch. The whole tree should follow one formatting style with no change in behaviour, so the tests must pass exactly as before.

Right now the PNG, DIB and compositor tests mix two layouts. Some one-line loops put the body on the header line, for example the loop that appends sample bytes in `SixteenBitRgbaKeepsHighBytes` and the inner `x` loop in `InterlacedImagesDecodeWhole`. Elsewhere the same kind of loop has its body on its own line. The corrupt-header tests patch bytes with four assignments packed onto one line, such as `huge[16]` through `huge[19]` for the 65536 width and `bad[4]` through `bad[7]` for the 2^31 − 1 width. The compositor test sets all four channels of a pixel on one line in the same way.

Nothing is broken functionally. The problem is that a formatter run over these files would rewrite all of these spots, and anyone who touches a test would pick up unrelated whitespace churn. The helper header, the draw context and the pixel operations have the same habits: single-line `if (...) return;`, one-line function bodies like `CDrawContext::~CDrawContext() { flush(); }`, and signatures such as `clipCopy` and `line` wrapped at a narrower width than elsewhere. So this is a project-wide normalisation, not a fix to one file.

I'd rather apply one consistent set of rules everywhere than fix only the worst lines by hand. Partial hand edits would leave the style ambiguous and would be undone by the next automated pass. The rules are these. Control-statement bodies always go on their own line. One statement per line, so each chained byte assignment gets its own line. Function bodies are not collapsed onto the signature line. Long lines wrap at the wider column limit. One example of wrapping is the `EXPECT_TRUE(pixelops::copy(...INT32_MIN / 2...).isEmpty())` call, which breaks after the opening parenthesis. Another is the `insert` call with the `static_cast<uint8_t>` pair, which continues under its first argument. The formatter also rejoins the `clipCopy` and `line` signatures onto one line, because the wider limit lets them fit. Single-line member functions inside structs, such as `EventLog::add`, are probably kept as they are, since in-class short functions seem to be allowed. That is worth confirming against the configuration.

Edge cases are about trailing comments and meaning. When splitting the byte assignments, the explanatory comment ("width 65536", "width 2^31 - 1", "height -2^31", "header longer than the data") should stay on the last assignment of its group so it still describes the whole group. Splitting `if (e2 >= dy) { err += dy; x0 += sx; }` into a block must keep both statements inside the braces. A brace-less loop whose body moves to the next line must still govern only that one statement. I need to check every loop and `if` I touch for exactly that.

Nothing else should change. The index values, casts, expected values and rectangle arguments stay byte-for-byte the same. The lambdas `set` and `put32` keep their bodies. Other sources not covered here probably need the same pass so the style really is uniform, and that still needs a look across the project.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suite is the check: the PNG decoding, DIB decoding and compositor tests should all pass unchanged. A formatter run in check mode over the tree should then report no differences, which would guard against drift coming back.